The main window has only the source box and four reference translations. Users want a fifth result, 参考五, that picks the best sentence from the others. It should also be possible to turn it off. When it is off, the window should look and size exactly as it does today, without an empty row.

The view interface numbers boxes 1 through 5 and has no way for the presenter to drop a result row. The layout adds 编辑框6 as a sixth box, in a new row below the four results. The platform windows now size themselves from MainFirstClient(bool) and MainPlace(..., bool), so they need to know whether that row is present. I am adding HideFifthResult() to MainView. The presenter calls it once at start-up when 参考五 is switched off. The window then hides every control for which InFifthResultRow is true, and from then on uses the four-result first size, smallest size and places.

I am keeping the window always built with six boxes and then hiding the row. The other option, building two different control tables, would split the control ids. Once hidden, the row is not meant to come back, so no show call is needed.

The smallest-size handling, the resize placement and the start-up size must all follow the flag. A test should pin down that with the fifth result off, the window keeps the old 721 x 518 outer size.